The OPL2 register layout, port numbers and keyboard scan codes are written as bare hex literals in several places: the player's note and instrument code, its pitch and volume helpers, the simulated OPL2 chip, the simulated BIOS keyboard handler and the key-script parser. Each keeps its own copy of values such as the key-on bit and the index and data ports. If one copy changes or is mistyped, the player and the simulated PC stop agreeing and nothing flags it. I want each hardware fact defined once, with every user reading that single definition. Behaviour must stay exactly the same: the same writes to the same registers with the same values.

In the note code, NoteEvent clears a local kKeyOnBit (0x20) from the shadowed keyBlock and writes it to 0xB0 + channel. For a real note it writes the frequency low byte to 0xA0 + channel and then key-on, block and F-number high bits back to 0xB0 + channel. LoadInstrument works out the modulator's operator offset as OperatorBase[channel] - 0x20. It walks a ten-entry table of raw register groups (0x20, 0x23, 0x40, 0x43 and so on up to 0xE3), adding that offset to each, and finishes with 0xC0 + channel for feedback and connection. The 3 in each odd entry is the carrier's distance from its modulator, but nothing in the code says so.

The real problem is duplication, not a bug. The simulated chip declares its own key-on bit, rhythm bit, and index and data ports. The pitch and volume helpers repeat 0xA0, 0xB0, 0x23 and a key-scale mask. The player header carries the port and channel count. The BIOS handler and key-script parser hard-code 0xE0, 0xE1, 0x80 and the cursor-block codes. Player and simulator both describe the same chip, so I want them to read one description. They can then only drift if that description is wrong, and any such error shows up on both sides at once.

My plan is a shared PC hardware header. It holds the register groups, the carrier offset, the key-on, rhythm and key-scale bit masks, and the ports and scan codes. It also gives small per-channel helpers for the key/block, frequency-low and feedback/connection registers, plus one that takes an operator offset for the carrier level. The player header then includes it and drops its own copies of the channel count and port. One option is a separate named constant in each file, but that keeps the duplication I want gone. Another is to derive operator offsets arithmetically, but the OPL2 operator layout is not linear in the channel number, so I keep the OperatorBase table. I add a small inline ModulatorOffset beside it, so LoadInstrument and SetVolume share the same subtraction instead of each spelling out the group base.

I rebuild the instrument register table from group constants plus the carrier offset, one line per group, modulator then carrier. Order and count must not change, because kInstrumentBytes pairs with it entry by entry and stays as it is. The header constants must be constant expressions. The sums are ints, and brace-initialising a uint8_t array from them only compiles without a narrowing error if the compiler can see that the values fit. The plain sums for the computed registers must still yield the same byte.

Other places follow the same pattern. OplWrite uses a named data port, and GetPitch uses a named mask for the two F-number high bits. SetPitch and SetVolume use the register helpers. The simulated chip drops its local constants for the shared ones, and its silence check loops to the shared channel count. The BIOS keyboard handler tests the release bit instead of comparing against 0x80. The key script builds cursor-block codes from the prefix and keypad codes. I also need to look for any other code still using the old player-header port or its own 0x388, since the name now probably comes from the shared header.

For testing, the register trace must stay byte-identical. Playing a module through the simulated PC should give the same sequence of index and data writes as before, and the silence check should still report silence at the end. A focused test should load an instrument on a channel whose operator base is not the first. It should check that the ten operator writes land at the expected modulator and carrier registers, and that a note event writes 0xA0 + channel and then 0xB0 + channel with key-on set. Key-script names should resolve to the same codes as before, including "up" as the prefixed cursor code and "kp8" as the bare one.